Writing a layer's ids as CSV trusts the layer's width and height rather than the ids actually stored. When the stored count does not match width × height, or the width is not positive, the writer can read past the stored ids or get its rows wrong. The CSV should be built from the ids that are really there, split into rows of the layer's width. Single ids added one at a time should also go through the same full checks as every other id.

Right now AppendCsvRows sizes its buffer as one plus `cells.height` line breaks plus each entry's text. It then walks `cells.values` through a raw pointer over `height × width` positions. That only holds if the vector has exactly that many values. If it has fewer, which can probably happen when a layer ends early, the loop reads past the vector. A zero or negative width also gives no sensible rows. My plan is to drive everything from `values.size()`. I clamp the width to at least 1, count the line breaks as one plus the rounded-up number of rows, and loop over rows of `width` values, letting the last row be short. With empty values the buffer holds a single line break and the trailing-comma fix is skipped. A test should cover a full grid, a short last row, empty values, and a width of 0, and check the output byte for byte.

In the header, `Add` currently has an inline fast path that pushes a chip id straight in when the layer is not full. Anything else falls through to `AddChecked`. I want a single path, so I rename `AddChecked` to `Add` and drop the inline version. That way a lone id can never be handled differently from the checked case. `AddIds` stays as the fast way to add ids in bulk, and its comment now says it behaves as repeated `Add` calls. The `m_chipFirst`/`m_chipCount` comment needs updating too. Callers that relied on the inline speed of `Add` probably deserve a look, and a test should confirm that `Add` and `AddIds` give the same cells and errors.